The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some closing namespace comments have one space before the `//` where others have two. Include order and aligned trailing comments vary from file to file. I want the whole tree, this fuzz harness included, to match the project's formatter output, with no change in behaviour, so that later diffs show only real changes.

In this fuzz target, `follow` declares `status`, `note` and `velocity` on one long line. The `require` call that compares `rig.kernel.process(timestamp, frames, events)` against `noErr` or `cannotDoInCurrentContext` also runs long. The anonymous namespace closes with `} // namespace` using a single space. The tests, the recorder queue header and the MIDI file writer drift from the formatter the same way. The likely cause is that those lines were written or edited without running clang-format over them.

I will run the formatter over each affected file rather than re-wrapping lines by hand, because that is what keeps them stable on the next run. In this file the result is that the declarator list breaks after `note`, the `require` breaks before `==`, and the namespace comment gets two spaces. None of this changes tokens or semantics, so the fuzzer behaves exactly as before. The one thing I need to check elsewhere is the include reordering in the header and in the tempo detector test: sorted includes must not depend on order. A plain build plus the existing tests and a short fuzz run should confirm that nothing changed in behaviour, and a formatter check should come back clean.